A save that is killed partway can leave its temporary file behind, and the cleanup only removes leftovers owned by the user doing the current save. Leftovers from root's saves in a user's folder, or from the user's own saves where root saves later, stay forever. They should be cleaned up too.

RemoveStaleTemporaries walks the folder and handles each entry whose name carries a writer's pid. It skips the entry if that writer is still running or if `kill` does not report ESRCH. It then runs `fstatat` with AT_SYMLINK_NOFOLLOW and unlinks the entry only if it is a regular file whose `st_uid` equals `geteuid()`. That owner test no longer fits. Root's saves in another user's folder create their files as that user, so root's own stale temporaries carry the user's uid, and the next root save skips them. The reverse also happens: a user's killed save leaves a file that root, saving next in the same folder, will not touch. The result is that leftovers pile up in exactly the shared case.

I will drop the uid comparison and keep every other guard. The writer still has to be gone. The entry still has to be a regular file when examined without following a link. `unlinkat` with flags 0 removes only the name, so it never reaches through to the file the name points at. I will reword the comment so it says this.

A test should cover these cases:
- A regular file with a dead writer's pid in its name, owned by another uid, is removed.
- A file of the same kind is kept while its writer is alive.
- Symlinks and folders with such names are kept.